Writing a file to the module copies every chunk's bytes into the request payload before sending, even though the bytes are already in memory from the reader. Large transfers pay an extra copy per chunk. The chunk data should go out from where it lies, with the wire bytes unchanged.

Today WriteChunks builds each kWriteChunk request by appending the chunk bytes to the CPayloadWriter after the header, offset, length and remote name. It then sends that one buffer through m_module.Request. The chunk already sits in the reader at reader.At(offset, length), so every chunk is copied into the payload only to be sent. I want the header fields to stay in the payload writer and the chunk to be passed alongside as a pointer and length. The module can then send both pieces without joining them. That needs a Request overload on CModuleRTU that takes the extra data, and the RTU layer must send a frame from pieces. The CRC must then run across the pieces.

The byte order on the wire must stay exactly as it was: header fields, then name, then chunk. The last chunk can be shorter than kChunkSize, and RaiseStatus and Report stay as they are. Tests should check that a gathered send delivers every byte once and in order, even across partial sends. They should also check that a CRC continued across a split equals the CRC of the whole.